In the About dialog, the content row and the Close button sit flush against each other and the dialog edges. Their spacing values are set but have no effect. The dialog should show real margins around the content and the button so it doesn't look cramped.

In wxWidgets, the border argument to a sizer's Add only takes effect when a direction flag such as wxALL, wxLEFT or wxTOP is also present in the flags. In FBAboutDialog the column is added to the row with only wxALIGN_CENTER_VERTICAL and a border of 5. The row goes into mainSizer with only wxEXPAND and 15. The buttons sizer uses only wxALIGN_RIGHT and 5. All three borders are therefore ignored. The version label and the Close button inside the inner sizers already pass wxALL, so they get their 5 pixels, but the outer layout does not.

I keep the existing border values and add wxALL to each flag combination, since those numbers show the intended spacing. I'm not touching the sizer structure or replacing the borders with spacers. The same bug shows up in TimerFBDialog, where boxSizer is added with wxEXPAND and 2, so that needs the same treatment. Other generated dialogs probably have this pattern too and are worth a look. A test would check that the row's content sits inset from the dialog edges and that the Close button is no longer flush with the right edge.